The phosphor scope draws its glass with rounded corners, but the area behind those corners is never repainted. Stale pixels from earlier frames or other content show through there. The corners should show whatever the parent component paints behind the scope.

Right now the scope's constructor calls setOpaque (true). JUCE takes that as a promise that the component covers every pixel of its bounds, so it skips painting the parent underneath. The glass is drawn with rounded corners, though, and the existing test already checks that pixel (0, 0) is not the screen colour. So the corners are left unpainted and keep whatever was in the buffer before. The fix that matches the drawing is to stop claiming opacity, with a comment saying why. I could instead fill the corners with some fixed colour. That would guess at the parent's background and look wrong on every theme. Losing opacity costs a parent repaint at the frame timer's rate, which is acceptable.

The test should put the scope inside a parent that fills with magenta and take a snapshot of the parent. It then checks that the opposite corners (0, 0) and (415, 215) come out magenta. That pins down that the parent shows through at both ends. Afterwards the test removes the scope from that temporary parent, so the scope is not left attached to a component that goes out of scope.